A task card for a project request shows only overall progress. When a request is held up behind a package download or install (SDK or template), the card cannot say so. It cannot show that package's own percent, or that it is paused or waiting for a connection. Users see a stalled bar and no explanation. The card should show which package step it waits on, that step's percent, and why it stands still.

ProjectModel today keeps per-task progress, total, cancellable and cancelled state, and reports changes through the changed() call with the affected roles. taskProgressChanged shows the pattern. It finds the row by id, warns through warnNotFound if the row is missing, asserts it is a task row, updates the fields, and emits only those roles. Package step state has no home in the model, so QML cannot show it. I will add three roles after TaskCancelledRole and register them in roleNames as taskStep, taskStepPercent and taskHold. I will also add a taskStepChanged(id, CreationStep) that mirrors taskProgressChanged. It stores the step on the TaskItem and signals all three roles at once, because they all derive from that one value.

I keep the raw CreationStep on the item rather than storing three separate fields. TaskItem::data can then turn it into translated titles and handle Package::None in one place, giving an empty string, -1 and an empty string. The tests should pin the role count going from 26 to 29. They should check the missing-id and project-row cases change nothing. They should check a real update emits exactly roles 288, 289 and 290. ProjectCreator also has to relay the pipeline's stepChanged.